Pages that show piste or machine status currently have no shared way to turn a machine's one-letter state code into a readable word in the page's language. Visitors should see names like "Fencing", "Break" or "Waiting" in their language. An unknown or empty code should show nothing.

A machine reports its state as a single letter, and pages that render strips would otherwise show that raw letter or each keep its own mapping. I want one helper, stateLabel, next to the other machine code. It takes the page's translator from i18n::translatorFor and a state code, and returns the localized name. The test name says there are five states. F, P, W and H stand in the test. The fifth letter I still need to confirm against whatever emits the codes.

Routing through the translator rather than a fixed English table lets French pages get French names without extra branching. Unknown codes such as "X", and the empty string, return an empty string so callers can simply render nothing. The test pins the English words for F, P and W and the empty result for "X" and "". For French it only checks that H gives a non-empty label. The translation catalogues need entries for each state.